`lapse-cli update` rewrites every HTML page in the site on every run, even pages with nothing that lapsed today. Their bytes get normalised (line endings change, for instance), and their times and file identity change with them. A day on which nothing lapses still touches the whole site. Update should rewrite only the pages whose text actually changes today. It should leave every other page exactly as it was and write nothing on a quiet day. The closing message should count pages rather than files and say how many were left as they were. `--quiet` should also silence notes about files left alone by design.

Today `Update` builds a `ConsoleFrontEnd` and hands the site to `batch::RunOnSite` with `settings.run` unchanged, so the tree run takes every HTML file and produces a fresh copy of each. `ReplaceOnSite` then swaps them all in. The outcome is visible in the existing test: a page with no tag at all comes back as "fixed\r\n" when it was written as "fixed\n". That is a rewrite nobody asked for. The summary line "Updated N of M files." uses `run.fileCount`, which counts every file in the folders, not just pages.

The cause is that the run has no notion of which pages need work. The check machinery already answers that question: it finds the dated tags, knows which have lapsed or have unreadable dates, and records pages it could not read. So before the run I scan the already-open shared folder with `CheckFolder`, using the same recursion and tag rules the run uses. I turn the result into the set of pages to rewrite and pass that set in `RunOptions::onlyPages`, which the tree run honours through `Taken`. I could instead have the run read every page and skip the commit when the output matches the input. But that still reads the whole site and fights the replace step. Filtering before the walk means untouched pages are neither read nor said.

If that set is empty, nothing needs writing. I print "Nothing lapsed in …" (unless quiet) and return success before starting the run or the replace. This is the "a quiet day writes nothing" guarantee, and it is the case most worth a test.

Reporting needs care. Pages that are left as they are by design, such as links or files that are not text, have outcome `LeftAsItIs`. `PagesToRewrite` deliberately excludes them, so the run never sees them and would never report them. I therefore feed those scan entries through `frontEnd.FileLeftOut` myself. Because they are excluded from the set, the run cannot report them a second time. Unreadable pages and bad dates stay in the set, so the run still reports those failures as before. The new `quiet` flag on `ConsoleFrontEnd` drops only `LeftAsItIs` notes, so real problems are still said even under `--quiet`. I pass `settings.quiet` from `Run` as well, for consistency.

The summary now comes from `messages::Updated`. It takes the pages replaced, the page count from the scan, and a "left as they were" figure. That figure is `run.filesLeftOut` plus the replace step's left items whose reason is not `HeldBack::LogWaits`. A page waiting only on the log is not really left behind. `std::count_if` needs `<algorithm>`, which I should confirm is included. The scan is a snapshot, so a page that changes between scan and run is judged by the scan. That is probably acceptable for a single-user tool. I also rename the inner `ReplaceOptions` variable to `replacing`, so it no longer shadows the new outer `options`.

Tests should pin down several things. A page with no lapsed tag keeps its exact bytes, including its line endings, and on POSIX also its modification time and inode. A day with nothing lapsed prints the "Nothing lapsed in N pages." line and writes nothing, and prints nothing when quiet. The mixed case should now read "Updated 1 of 2 pages (1 left as it was)." Under `--quiet`, notes for by-design left-out files disappear while date errors remain.